The printer sink tests carry a case for writes larger than the buffer that pins the exact send pattern to the spooler: the buffered header in one send, the oversized block in a single send, and the tail held until close. That pattern is a buffering detail, and the case overlaps the test that already checks when the buffer flushes. I want this file's suite trimmed to the behaviour we mean to keep, alongside similar trimming in the other test files.

Today WritesLargerThanTheBufferGoStraightThroughInOrder opens a PrinterSink over a FakeSpooler. It writes a 16-byte PostScript header, then a block of 3 * PrinterSink::kBufferSize + 5 bytes, then "tail". It asserts that spooler.sends is exactly {16, big.size()}, and after Close that the received bytes are the three pieces in order. That ties the suite to one strategy for oversized writes: flush what is pending, pass the big block through whole, and hold the tail until close. BufferFlushesOnlyWhenAWriteDoesNotFit already covers when a pending buffer is pushed out and what a closed sink accepts, so I am dropping the oversized case and leaving that flush test and the failure test as they are.

The other test files get the same kind of pruning, and their includes that would otherwise be unused (random, tuple, the image shape header) go too. Here I still need to check whether the string header, or FakeSpooler's sends and received members, are still used by the remaining tests before I touch anything. Nothing replaces the deleted case, so the oversized-write path loses its direct test and rests on the other sink tests.